A batch run leaves no record of exactly which bytes each data file held, so a result table cannot later be matched to the input it came from. Each row should carry the file's size and SHA-256 digest, for ordinary files, so results stay traceable.

Today a `BatchRow` holds the status, a one-line message, the pairs as read and run results such as `area_above`. Nothing ties a row to the file contents. I want the row to gain an optional `bytes` and a `sha256` string of 64 hexadecimal digits. Each file runs isolated and reports back through frames, so the child should send a new frame carrying the size and the raw 32-byte digest, and `Classify` should turn the digest into lower-case hex. I make `bytes` a `std::optional<std::uint64_t>` because a file that is not ordinary, or cannot be read, has no size to give. I also need a 64-bit field on the frame writer and reader, since a 32-bit `Int` would truncate sizes above 2 GB.

The decoder has to reject a negative size or a digest that is not exactly 32 bytes, and leave `file_size` empty in that case. The tests should pin down a size of 5000000000 coming back intact and a short digest being refused. The usage comment now also documents `--time-unit` and `--conc-unit`. The `ReportPage` declaration leaves this header, and probably moves elsewhere with a changed signature. Its callers, and the CSV header and columns, still need a look.